The link lists (items separated by 0x1E, where the last item may lack its separator and empty items are not links) are scanned by several hand-written loops: splitting a list, testing for a link, testing for an item that starts with some text, and indexing sump connections. If one copy changes, the others can silently read the same list differently. The node prefetch distance is also repeated as a separate constant in several files. I want one rule for reading these lists and one prefetch distance for nodes, with no change in behaviour.

At present split_links, has_link and has_item_starting each walk the list with the same loop. It finds the next link_end from start, treats npos as the end of the list, and then moves start to end + 1 for as long as start <= list.size(). The sump index has a fourth copy, each_link, in its own anonymous namespace. The copies differ slightly. has_link checks for an empty link first and has no end > start test. The other copies skip empty items. I want one template in the header beside split_links. It calls a predicate for each non-empty item in order and stops at the first item for which the predicate returns true. Callers that collect every item, such as split_links and the sump index, return false each time. A visitor that returns nothing would serve only those callers, and has_link needs the early exit.

The edge cases have to stay as they are. Because empty items are skipped, has_link can no longer match an empty link, so its explicit empty check can go without any change in result. has_item_starting with empty text still matches any list that has a non-empty item. Leading, trailing and doubled separators, as well as an empty list, must still produce no items. Tests should pin down these cases for all three functions, and the sump index should still map every connection link to its sump.

I also want one node_fetch_ahead constant, defined next to wezel, to replace the local fetch_ahead constants and the literal 4 in TtSumps::FormShow. The sump table's hash_of wrapper does nothing beyond a cast, so it can be replaced by calling quick_text_hash directly. I still need to check its return type so the implicit conversion to std::size_t behaves the same way the cast did.